Loading a file whole reports failure in two different ways. The low-level whole-file read returns its own three-value status, and the higher-level loader returns a struct that carries an error code (including a "none" value) next to a length and an image. A caller can read that image without first checking whether the load worked. Loading should report failure through the project's common result type, with one set of error kinds for both the low-level read and the loader, so a caller cannot reach a file's bytes without first handling the failure. Behaviour for callers should not change otherwise.

Today the header declares two vocabularies for the same job. `loadWholeFile` returns `LoadStatus` (kLoaded, kNoMemory, kReadFailed). `loadFileImage` returns a `LoadedFile` whose `error` field starts as `LoadError::kNone`, whose `length` is -1 until known, and whose `image` is always present, even when empty or half-filled. A caller has to remember to check `error`, and the two enums overlap: kReadFailed and kCannotRead mean the same thing. `InputFile::readExactly` also sits in the class. I believe nothing uses it now that reads go through `readAt`, but I still need to check the callers before I drop it.

I'll use `Outcome` and `Result` from base/result.h instead of inventing another pair of enum-plus-struct types. `LoadError` becomes a small struct holding a `LoadErrorKind` and the length, once it is known. The kind loses kNone, because success is no longer an error value. `loadWholeFile` returns `Outcome<LoadError>` with kNoMemory or kCannotRead. `loadFileImage` returns `Result<FileImage, LoadError>`, and `FileImage` only exists on success, so its length is never 0, since an empty file is its own error. Keeping the length inside the error matters because report lines probably print it for a too-large file.

The split load needs care. The second half may run on a helper thread or inline if no thread can be had. I'll hold its result in a `std::optional`, since an `Outcome` probably can't be default-constructed the way `LoadStatus::kLoaded` could. When merging, a kNoMemory from either half must still win, as it does now. After that, the first half's failure comes first, then the second's. A file that shrank reads short in its second half, and that must still come out as kCannotRead.

Every caller of `loadFileImage` and `loadWholeFile` has to move to the new types. That includes the report code that turns load errors into messages, and the code that takes `.image` out of the result. The existing two-halves test should assert `.ok()` on a good load. When asked for one byte more than the file holds, it should assert a failure whose kind is kCannotRead, for lengths both below and above the split threshold.